The source doesn't match the project's formatting style, so running the formatter over these files would rewrite them, and any check that verifies formatting fails. In the contact-card printing code, the caption table is packed several entries per line, and the caption choice in fillContactCard runs onto one overlong line. The same packing appears in the contact record layout and in the tests. The files should read exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The kCaptions table holds 24 strings, matching kRows, in the order the card's rows are numbered. Today it packs several captions onto each line. In fillContactCard, a single long line picks "Zona di appartenenza:" for row 22 when printing to PDF and otherwise takes kCaptions[n - 1] decoded as UTF-8. Neither spot matches what the formatter produces. The formatter wants one caption per line, because the list ends with a trailing comma. It also wants the conditional wrapped so the second branch lines up under the first.

I am going to rewrap, not reorder. The sequence of captions stays exactly the same, because it ties n to the titCampo and txtCampo objects. The accented "Modalità pagamento:" stays untouched so the UTF-8 decode still sees the same bytes. The ternary keeps the same condition and the same two results. The string table could become an array type, or the special case could move into the table, but either would go past reformatting and change data a reviewer would need to check.

The same formatting pass belongs on the neighbouring files. The layout table in the contact-record source gets aligned into columns, and its short setRicontatta and defaultPath bodies go onto one line each. The field tables in the tests are rewrapped too, the offsets table one row per line and the others in columns, and their struct declarations are broken out over several lines. No test should need a new expectation. The existing checks on field offsets, capacities and Enter order stay the same and must still pass. That confirms the tables kept their contents through the rewrap. A formatting check over the tree is what pins this down.